The HTTP client reads whatever a server sends, with no bound. An endless answer at loopback speed grows the body by gigabytes within seconds. Endless headers pile up the same way. A body nested hundreds of thousands of levels deep takes the whole stack of whoever parses it as JSON. Callers need a way to cap how much of an answer is kept. Past its cap, a normal answer should fail with a clear transport error. An error page, which is only read for its message, should be cut and still returned. JSON parsing of answers should refuse excessive nesting with the usual parse error that names the request.

Right now `Transfer::onBody` appends every chunk libcurl hands it to `response.body` and returns the full length. Nothing ever tells libcurl to stop except a thrown exception. `onHeader` likewise collects header lines with no running total. `parseBody` calls `Json::parse` on the whole body, with no bound on how deeply it may be nested. The only knobs on `Limits` are time-based: connect, total and lowSpeed. A server that streams fast never trips any of them before memory does.

I want two new size limits on `Limits`, because the callers treat the two kinds of answer differently. `answerBytes` covers answers below 400. If such an answer goes past its limit, the request fails, since a truncated success body is worse than no body. `errorAnswerBytes` covers 400 and above. That body only explains the failure, so cutting it at the limit and returning the status with what was read is more useful than an exception. Both limits go through `limitsFor` the same way as the time limits, request values replacing client ones field by field. That means the `Transfer` has to carry its resolved `Limits`. So I construct it with `limitsFor(request)` and feed `setLimits` from `transfer.limits` rather than resolving twice.

To decide which limit applies, `onBody` needs the current status. I parse it from the status line in `onHeader` with a small `statusOf`, which reads the three digits after the first space and returns 0 if any of them is not a digit. The status is reset at every "HTTP/" line, so an interim 100 Continue followed by the real answer leaves the status of the answer whose headers came last. The overflow test is written as `length > limit - min(limit, size)` to avoid unsigned underflow. For an error answer I append exactly the remaining room, set `cut`, and return `CURL_WRITEFUNC_ERROR`. Libcurl then reports `CURLE_WRITE_ERROR`, which `perform` must not turn into a failure when `cut` is set. For a success answer I record a `TransportError` through a small `failWith` helper, and `perform` rethrows it before looking at the code. The message names the method and URL and says "longer than N bytes". It is not a timeout, so `timedOut()` should be false.

Headers get a fixed cap, `MAX_ANSWER_HEADER_BYTES` from core/InputLimits.h, counted over every answer including interim ones. That way a stream of 1xx answers cannot dodge it. On overflow I fail the same way and return 0 from the header callback.

For depth I switch to `parseJsonNoDeeperThan` with `MAX_EXTERNAL_JSON_DEPTH`. The header documents that `json()` throws `nlohmann::json::parse_error`, so I translate `JsonTooDeep` into a parse_error (id 101) whose text names the request and its HTTP status. Existing catch sites keep working.

Tests should pin down the edges. A body of exactly the limit passes, and one byte more fails. An endless 200 fails fast with the message shape described above. An endless 500 comes back as 500 with exactly `errorAnswerBytes` bytes. A short 404 comes back whole. Endless headers fail. A deeply nested JSON answer raises a parse error, while one at the allowed depth parses. The service-facing code that builds its own `Limits` should probably set these caps too, and the error list in the client's header comment needs to mention size limits.